TForm1 still carries thin member wrappers for sizing work that already lives in free functions in the valves code. PruefeFallVor only forwards to the free case-precheck, and ZeigeKvErgebnis only forwards to the Kv result display. These pass-through methods clutter the form's interface and keep the logic looking like it belongs to the form. They should go, and callers, the Form1Checks test included, should use the valves functions directly with behaviour unchanged.

Today TForm1::PruefeFallVor(c) just returns valves::PruefeFallVor(*this, *this, c). TForm1::ZeigeKvErgebnis(c) just calls valves::KvErgebnisEintragen(*this, c). Neither adds logic, and both also have declarations and comments in the form's header. I could keep them as convenience methods, but every one makes TForm1 look like the owner of sizing logic, and the goal is to shrink the form down to UI. So I delete both definitions and both declarations, comments included. The comment explaining the precheck (vapour checks saturation, liquid checks vapour pressure, false drops the case) probably belongs next to the free function if it is not already there.

In the CasePrecheckByState test, each form->PruefeFallVor(n) becomes valves::PruefeFallVor(*form, *form, n). The form is passed twice, exactly as the wrapper did. The test also needs to include valves/dimensionierung.h, which I assume declares the function. The test's assertions stay as they are: cases 1 and 2 pass under vapour, case 1 fails while case 2 passes after the pressure change, and case 1 passes again after Zustand(2). It still checks the message strings and the answer counts, so it pins the same behaviour through the free function. Other callers of either wrapper, in the form sources or other tests, still need a search and the same rewrite, or the build will fail.